Clicking Cancel while the installer is copying files does nothing useful today. The install runs on, and if the user kills it, the half-installed files and folders stay behind. Likewise, when the install fails partway with an error, the files already placed are left on disk. Cancel should work during the install wherever it can be honoured cleanly. It should remove what has been installed so far, tell the user the install was cancelled, and exit with the user-cancelled code. An install that fails before any uninstall data exists should also clean up after itself, so no orphaned files remain.

Right now StartInstallation sets Installing and calls InstallProgram with nothing watching for a cancel. The session already has CancelAllowed and UninstallerRollbackReady, and InstallProgram switches them at step 28 and step 40. Nothing reads them while the sequence runs, though. In the catch for std::exception, the code writes the critical error block, closes the log and stops with the install-failed message. Whatever InstallProgram has already placed stays on disk.

I want a Cancel click to count only at points where the windows actually run. InstallProgram is getting ProgressStep calls, and each one invokes ctx.hooks.processPendingMessages. So I will not scatter cancel checks through every step. Instead, for the length of InstallProgram only, I wrap that hook in a small RAII object. The wrapper pumps as before, then looks at CancelRequested and always clears it. It acts only if CancelAllowed and InstallInProgress are both set. A click outside a cancel window is simply dropped, not left pending until a later window. The destructor puts the original hook back, including while a RunStopped unwinds through it.

The cancel path depends on how far the install has got. Once UninstallerRollbackReady is set, the installed uninstaller is the right tool. I close the log so it stays as a record, then run the uninstaller on the uninstall file with /AUTO. If it fails to start, I do not retry; the user sees the same cancel message and the uninstall entry remains. Before that point I call the new RollBackInstall, which deletes what this run installed and the folders it created, then close and discard the log. Both branches show language entry 72 and stop with UserCancelled. I clear CancelAllowed first, so that if the rollback pumps messages again, a second click cannot re-enter the cancel path. StopRun should end as RunStopped, which the existing catch rethrows. That keeps a cancel out of the error rollback path, but it is worth confirming.

The error path also needs a rollback. It only applies when InstallInProgress is still set and no uninstall data exists yet, because without that data nothing else can take the install back. The order matters: the critical error block goes to the log first, then the rollback, then CloseLog, with the error block and CloseLog still guarded by LogSlot. The wizard's Cancel button has to set CancelRequested, so that handler still needs a look.

Tests should check the following:
- A cancel before step 28 runs RollBackInstall, discards the log, shows entry 72 and exits UserCancelled.
- A click between step 28 and step 40 is dropped and the install completes.
- A cancel after step 40 runs the uninstaller with the quoted path and /AUTO, and keeps the log.
- The original processPendingMessages hook is restored afterwards.
- An exception rolls back only when UninstallerRollbackReady is false.